The renderer's per-block audio path is supposed to be real-time safe, but nothing checks that it stays off the heap once prepared and loaded. Toggling the limiter bypass (with its fades), changing the LFE cut-off, or running balance and ambience could quietly allocate and cause dropouts. I want a regression check that fails whenever steady-state rendering allocates.

The existing limiter tests drive the renderer through the harness and look only at the audio: levels, loudness on the binaural pair and similar. None of them notices whether the block path calls the allocator. Several features could plausibly allocate mid-stream: the limiter's bypass crossfade, rebuilding the LFE filter when its cut-off changes, and the balance and ambience stages. A heap call on the audio thread is a real-time hazard even when the output is correct, so I want the test to count allocations. I will use the scoped allocation counter from the shared test utilities, and it probably needs a look to confirm it hooks the global operator new on every platform we build.

The test sets up a 48 kHz, 256-sample harness with limiters configured and a 14-channel surround layout. It feeds 16-channel noise with ambience and balance active and flips limiter bypass every 7 blocks, so the fades run over and over. I run 50 warm-up blocks first, because the first swaps and crossfades may legitimately allocate before steady state. Then I count across 200 blocks and change lfeCutoff to 80 Hz halfway through. I copy the input into a buffer allocated outside the counted scope. The test pins down that the count is exactly zero. If it fails, the renderer code is the thing to fix, not the test.